Guarded hooks that return something other than a GenTL code can return the wrong value. The guard decides whether to pass an exception's own error code through by checking whether the hook's return type equals GC_ERROR. A hook whose result is an ordinary integer of that same type, such as a count or a flag, therefore gets the exception's code instead of the fallback its caller asked for. Only the code-returning hooks should behave that way.

While we are here, the error-handling header should compile on its own, and the per-thread error control should not be copyable. Its contract also needs to be written down (when records are created, how long they live, what shutdown stops), and tests need some way to see how many records exist.

Today every guard funnels into GuardedHook. It runs the body, logs a Trace line on success, logs the exception text at Error on failure, and returns a fallback. The one special case is a GCException: `if constexpr (std::is_same_v<R, GC_ERROR>)` returns `e.errorCode()` instead of the fallback. GuardedCodeHook relies on that by instantiating GuardedHook with GC_ERROR and GC_ERR_ERROR as the fallback. GuardedVoidHook instantiates it with `int` and 0.

The trouble is that the decision hangs on the type, not on what the hook means. GC_ERROR is probably an alias of a plain integer type. If it is, any value hook whose R is that same type is treated as a code hook. When such a hook throws a GCException, it returns the error code rather than its own fallback, which is a silent wrong result. If GC_ERROR is `int`, the void guard also goes down that path. Its result is discarded, so no harm is done there, but the behaviour is still an accident. The intent is known at the call site, so I would rather say it there than infer it from R.

So I plan to move the body of the guard into a helper in a `morlo_detail` namespace, templated on a `bool kCodeResult` in addition to R and Body. GuardedHook passes false, GuardedCodeHook passes true with GC_ERR_ERROR, and GuardedVoidHook passes false with a local lambda that calls the body and returns 0. I considered a tag type or a strong wrapper around GC_ERROR, but a wrapper would touch every hook signature. A compile-time flag keeps the public templates exactly as callers use them now. The helper takes the body by lvalue reference, because it is only ever invoked and never stored or forwarded. The fallback is moved in, in case R is something costly to copy. The behaviour stays the same otherwise: the same Trace text (including its existing spelling), Error logging of `errorMessage()` or `what()`, and the catch-all.

The header currently uses `std::is_same_v` and `std::forward` without including `<type_traits>` or `<utility>`. It should include them so it does not depend on include order. TLSControl holds a pthread key and a lock, and copying it would double-own both, so I will delete its copy constructor and copy assignment. Its comments should also record the contract. A record is created at a thread's first recorded failure and lives until the thread ends or the control is destroyed. Get never creates a record. All records are touched under the slot lock, because ResetAll and thread exit reach other threads' records. ForgetAndDestroySlot ignores pointers it does not own, and PrepareForShutdown stops recording, reading and logging. I will also add a record count (SlotCount) so tests can check creation and cleanup. Its definition, and locking it under the slot lock, belong in the source file, which still needs a look. A few one-line inline helpers get reflowed, with no change in meaning.

Other pieces still need checking. Logging now swallows a line it cannot build, which matters because these guards are noexcept. ScopeLock now respects a lock status where Lock returns one.

Tests should pin down four things. A GuardedHook whose R is the same type as GC_ERROR returns its fallback when the body throws a GCException. GuardedCodeHook returns that exception's code, and returns GC_ERR_ERROR for a std::exception or an unknown throw. GuardedVoidHook swallows all three kinds. On the control side: Get on a fresh thread yields (0, "No Error") and leaves the count unchanged; a failure raises the count by one; thread exit lowers it again.